Editor sheets built from several grouped sections do not line up their fields. Each section's label column is as wide as its own longest label, unless a caller remembers to align the sections by hand once the rows exist. Rows added later, or sheets that build their forms directly (the quick-add and bulk-interaction sheets), drift out of line. Forms with different label-to-field gaps are also misaligned even when the labels are equal. The fields of every section of a sheet should start at one vertical line whenever the sheet is shown, without each caller having to trigger it.

Today `FormSection::alignLabelColumns` walks the given sections and collects every widget in the label role. It then sets each label's minimum width to the widest label's size hint. That is only correct if every `QFormLayout` uses the same horizontal spacing. A section with a larger gap pushes its fields further right than its neighbours even when the labels match. Nested form layouts that never set a spacing report a negative value. Such a layout does not inherit a gap from its parent, so its effective gap is not the one the other sections use. On top of that, the function only runs when a caller invokes it "once the rows are added". Sheets that add rows afterwards, or that never build their forms through `FormSection::add`, are never aligned.

My fix has two parts. First, I align on the point where fields start rather than on label width. For each layout I take its gap, clamped to at least zero. For a layout with a negative spacing and a parent widget, I first give it the style's `PM_LayoutHorizontalSpacing`, so the gap is a concrete number. The target is the maximum of label hint plus gap. Each label then gets a minimum width of that target minus its own gap. Second, I run the alignment from a `QEvent::Show` event filter. On show it calls the same routine over every `QFormLayout` found under the widget's window. `FormSection::add` installs the filter on each group it creates. Sheets that build their forms another way opt in through a small public `keepLabelColumnsAligned(QWidget*)`, and I call it from the quick-add and bulk-interaction views. I prefer a show-time filter to asking every caller to call `alignLabelColumns` at the right moment, because late-added rows are then picked up for free. The filter returns false so the show still proceeds normally.

A few edge cases. Labels' minimum widths are set through `setMinimumWidth`, so they can shrink as well as grow. Re-running on every show is harmless, because each pass recomputes from size hints. Using `findChildren` on the window means unrelated form layouts in the same window get aligned too. That is acceptable for sheets, but worth keeping in mind. Several groups each install a filter, so alignment may run more than once per show. That is redundant but idempotent. The header comment for the new function should state that sections made by `add` align on their own.

A test should build a sheet with two form layouts. One should have a larger explicit horizontal spacing, and one should be nested without any spacing. Their labels should differ in length. After showing the sheet, the test should check that each field's x position maps to the same window coordinate. It should also check that a row added before a second show is aligned as well.